A card in slot A or B loses its status indication on the video input LEDs during a live update: the LED manager's LED 4 step puts them out again right after they light. Those LEDs should stay lit until the update ends, and an end-to-end test should prove it.

At present, platformCtrlLed handles LED 4 by always calling platformVideoInputLedControl. On cards A and B, though, platformSetStatusLed drives those same LEDs directly. So whenever the LED manager steps through its table, it overwrites the status indication. The fix I'm taking is to skip the LED 4 write when rearSlot is below 2. That leaves the other cards, where LED 4 really does stand for these LEDs, working as they do now. I'd rather do that than change the LED manager's table per slot, because the guard sits where the conflict happens.

The new end-to-end test starts a live update with setdevice on device 30. It then waits for the frame LED to show two colours in turn, so a full manager step has passed. After that it checks three things: the log shows no "Off" after "On", the last FPGA write to 0x70 has bit 0 clear, and ending the update logs "Off" again. These waits run on the emulated daemon and can be slow, so in the fixture I'm also raising the awaitLines deadline from 10 s to 30 s, along with its comment. That matches the 30000 ms waits the test uses.